The reader's right-click menu on the page is built once and then forgotten, so the window has no way to add items to it. Reading features such as favourites and history, and a way to point the reader to the CD, should appear in that menu wherever they apply.

Today BrowserPane creates a ReaderContextMenu with a bare new on the view. It passes in the zoom plus the Find and Print callbacks and keeps no pointer. The menu's parent is probably the view, so its lifetime is fine. But nothing outside the constructor can reach it. The Reader now wants to hand the menu a supplier of extra actions: the reading actions, a separator when there are any, and "Indicar onde está o CD…". So the pane has to expose the menu. Threading those actions through the BrowserPane constructor would pull the reading session and store into the pane, which is built before them in Parts.

The smallest fix is to store the pointer in a contextMenu_ member and add a contextMenu() accessor next to findBar() and zoom(). That needs a forward declaration of ReaderContextMenu. The member is initialised to nullptr so the pointer is defined before the constructor assigns it. The accessor returns a non-owning pointer, and Qt parenting still owns the menu. The constructor call also gains the browser argument. A test should check that contextMenu() is non-null once a pane is built, and that extra actions set through it show up in the menu.